The rear and interior camera pictures that play beside the main one do not follow it well. Each one is a full player of its own that has to be told every jump, pause, play and speed change, keeps its own clock, and only works when its file plays in the platform engine. The small pictures should instead always show the frame that matches the main picture's shown frame, at any speed and after any seek, for any file the app can read. Otherwise synchronised multi-camera review cannot be trusted.

Today the view controller builds `CompanionPlayers` with two callbacks. One gives the main picture's time: `currentTime()` for a TS video, otherwise the platform surface's `frameTime()` in microseconds divided by 1e6, or nothing while no frame has been shown. The other says whether the main engine is playing. On top of those callbacks the controller also pushes events to the companions. `jumped` calls `mainJumped(landed)`, `playingChanged` calls `mainPlayingChanged`, `applyRate` calls `setRate`, and `open` is handed the session rate. So each companion is its own engine that gets nudged along, and the tools reach into it with `companions->engine(0)` and require it to be a `PlatformEngine`.

I want each companion to be a decoder that shows, on its own surface, the frame for the main picture's time. Then the time callback is the only link it needs. The jump, play-state and rate pushes go away, `open` takes only the file list, and `applyRate` no longer touches the companions. The catch is the timeline. The main surface's frame times come from the platform player, while a decoder counts presentation timestamps as they stand in the file. Those can differ by a fixed lead, such as a container start offset. I could try to correct this inside `CompanionPlayers` for every companion file. But the offset belongs to the main file, so I measure it once in `openCompanions` with `CompanionDecoder::presentationLead` on the main file's local path. I keep it in a new `m_mainLead` member and subtract it in the time callback.

There are some edge cases. For a TS video the time already comes from `currentTime()`, so the lead is 0. It is also 0 when there are no companion files, which avoids reading the main file for nothing. A negative `frameTime()` still yields nullopt, so a companion shows nothing rather than guessing before the first main frame. The comment on construction order changes a little: the companions take their surfaces out of the picture area first, and no longer release engine surfaces.

Elsewhere, the tools and the UI test move from `engine(0)->videoSurface()` and `platformFrames` to `surface(0)`. The check in `playCameras` now needs only the front file to play in the platform engine. The platform engine also gains a few reopen attempts after a failure once loaded, probably because extra decoding work on the event loop can make GStreamer give up on a frame. A test should check that `frameSeconds(0)` matches the main frame time within a frame while playing, after a seek and after a speed change. It should also check that clicking the small surface still swaps the layout, over a clip long enough to see drift.